When the app can't save its settings anywhere, the user should be told before the main window closes, not after. Our fake dialog only records messages, so tests can't check what the app looked like when a box appeared. Tests need to observe that moment.

Right now the fake's showBox appends the text, caption, buttons and icon to `messages`. It then returns true for an Ok box, or pops an answer from `questionAnswers` and treats an empty queue as no. After close() returns, a test can see that a box appeared and what it said, but not the order of events. It can't tell whether the window was still visible when the box came up. I could add a field to the fake that records window visibility. That would tie a generic dialog fake to the main window, though. A plain `std::function<void()> onBox` hook, run while the box is "shown", lets each test capture whatever state it cares about. This needs `<functional>`.

I'll call the hook after the message is recorded, so it can already read `messages`. It runs before the answer is decided, for Ok boxes and two-button boxes alike. It is empty by default and guarded by a check, so existing tests behave exactly as before. The settings test sets the hook to record `window.isVisible()`, then closes the app. It asserts exactly one message naming both config paths and the reason, and that the window was still visible when the box was shown.